The mono-maker's block pass steps the left and right crossover one sample at a time through scalar calls. It should run both channels together as two lanes, so bass mono-ing costs less per block. The output must stay bit-identical to the per-sample path for float and double buffers. Filter state must carry over between blocks. An amount of 0 must still return the input exactly.

Today monoMakerPass reads l and r and calls mm.crossover.processSample for channel 0 and then channel 1. It forms lowL and lowR by subtracting the high outputs, averages them into lowMono, and writes l + (lowMono - lowL) * amount. That last form makes an amount of 0 an exact passthrough. I want to put left and right into the two lanes of a DoublePair and run the crossover through a BiquadRunner<DoublePair> built from mm.crossover and its two channel states. At the end of the block I write each lane back with storeLane, so the next block continues from the same state. The mono sum is the low pair plus a lane-swapped copy of itself, via _mm_shuffle_pd. Each lane then computes lowL + lowR or lowR + lowL. Addition is commutative, so both lanes hold the same bits as the scalar (lowL + lowR). I keep the x + (lowMono - low) * amount form rather than summing the two bands, so amount 0 stays exact.

The test must pin down bit equality, not a tolerance. It should run a per-sample reference with processSample on channels 0 and 1, using the same arithmetic as the block. It should compare with ASSERT_EQ for both float and double. It should cover amounts of 0, 37 and 100 percent. It should also split 700 samples into two 350-sample blocks, so the state carry-over between blocks is checked.